Drawing symbol-heavy output through the Qt painter device is slow. Every point sets the same pen and brush again, and each closed shape swaps the painter's pen out and back. Repeated identical state should cost nothing, so that symbols draw quickly. Picture adapters also need to draw directly on the painter.

Today every setPen builds a new QPen through makeQPen, derives outlinePen_ and pushes it to the painter. Symbols set the same pen for every point, so this is repeated work that probably costs more than drawing a small symbol. setBrush rebuilds its QBrush every time in the same way. On top of that, polygon, rectangle, ellipse and chord each switch to outlinePen_ and then restore pen_ around every draw, which means two painter pen changes per shape.

I plan to remember the last render::Pen and render::Brush, plus flags saying whether each has been set, and return early when the new one is equal. Instead of restoring after each shape, I track which QPen the painter currently holds and switch only when the next draw needs the other one. polyline, line and arc select the plain pen, and the closed shapes select the outline pen. setPen resets that state to plain, because it calls painter_.setPen(pen_) itself.

There is a risk. Anything that changes the painter's pen behind my back would make the cache stale. For that reason, the painter() accessor for picture adapters is documented to require save/restore. Two other things still need checking: roundRect and any remaining draw calls must choose a pen, and render::Pen and render::Brush need working equality. Tests should pin down that an outline shape followed by a polyline uses the flat-capped pen, and that a changed pen colour after a repeat still takes effect.